The capture tool accepts only whole-number frame rates, so there is no way to render at broadcast rates such as 59.94 or 29.97 fps. `--fps` should also accept a fraction N/M, for example 60000/1001. The clock, the video's duration and the rate handed to ffmpeg must all follow that exact rate, not a rounded one.

Right now `buildFfmpegArgs` treats `r.fps` as an int. It divides `frameCount` by it to get the duration and passes `std::to_string(r.fps)` to ffmpeg's `-framerate`. Now that `VideoRequest::fps` becomes a `FrameRate` with a numerator and a denominator, both uses need to change. For the duration I multiply `frameCount * den` as 64-bit integers and divide by `num` as doubles, so a 1001 denominator is kept rather than rounded away. For `-framerate` I pass the rate's own text form rather than a decimal, because ffmpeg accepts "60000/1001" and a decimal would drift over long renders. Since `den` is capped at 1000000, the product with `frameCount` should stay within 64-bit range for any realistic frame count.

The options parser needs a `parseFrameRate` that checks num ≥ den and num ≤ 240·den. The usage text should describe the fixed clock as n*1000*M/N ms. Whatever advances the frame clock probably needs the same exact arithmetic, and that still needs a look. A test should check that the ffmpeg args carry "60000/1001" for a fractional rate and "60" for a whole one. That depends on `text()` printing a bare N when M is 1, which needs confirming. The parser tests should cover reduced forms like 240/2 and malformed forms like "60/1/1".